The information dialog reads its text file with inline code in its initialisation, while a separate helper that works on a raw byte buffer is what tests and fuzzing exercise. That helper reimplements the "stop at the first zero byte" rule on its own, so the checks never cover the code the dialog runs: the size cap, the buffer sizing and the short read. The dialog's real read path should be callable and testable on its own, with a single implementation.

Today OnInitDialog opens kInfoFileName and, inline, takes the file length, caps it at kInfoTextMaxBytes, sizes m_strText's buffer with GetBuffer, reads that many bytes, and calls ReleaseBuffer(-1), which probably cuts the text at the first zero byte. InfoTextFromBytes does something similar with memchr over a caller's buffer, so what the fuzzer and tests check is a parallel version of the logic, not the dialog's. If the inline code and the helper drift apart, nothing notices. I want one function that takes an open CFile and returns the text exactly as the dialog shows it. The dialog then just assigns its result when Open succeeds, and the byte-buffer helper goes away with its <cstring> include. The header drops <cstddef>, forward-declares CFile, and documents that a read error throws as CFile::Read does. I prefer a CFile parameter to a byte pointer because the length cap and the single length used for both the buffer and the read are the parts worth covering.

Callers of the old helper, probably a fuzz harness and some tests, need to move to the new function and feed it a real file. Tests should pin down four cases: text stops at the first zero byte; an empty file gives an empty string; a file longer than kInfoTextMaxBytes is cut to that limit; and a file without a zero byte comes back whole.